The PDF dictionary scanner misreads hex strings. In `<</ID <AB>>>`, the closing `>` of the hex string pairs with the next byte, so `find_dict_close` ends the dictionary one byte early. `skip_pdf_value` has the same problem, so values after such a string are skipped wrongly. Dictionary copies are also NUL-terminated C strings, so a literal string that holds a zero byte cuts the copy short. These errors corrupt rewritten page and stream dictionaries. Scanning and copying should follow PDF tokens exactly and keep every byte, including NULs.

Today `find_dict_close` counts `<<` and `>>` pairs and handles literal strings and their escapes. A single `<` gets no special treatment. In `<</ID <AB>>>` the hex string's own `>` and the first byte of the real `>>` are taken as the close. The test pins 11, with a comment that admits the quirk. `skip_pdf_value` shares the weakness. Separately, `dict_text_at` hands back a malloc'd C string in an `OwnedText`. Any dictionary containing `(\0)` is therefore truncated, and every caller has to check for null and measure with `strlen`.

My fix is to make a lone `<` start a hex string when what follows is hex digits or whitespace up to a `>`. That `>` belongs to the string and takes no part in the depth count. I could special-case `>>>`, but that breaks on nested cases such as `<</B <0d>>>` inside another dictionary, and on `<2A 3b>>>` with its spaces and lowercase digits. Only real tokenising handles both. `<>` is an empty hex string. If the bytes after `<` are not hex, as in `<x>`, I keep the old byte-wise behaviour rather than guess. An unterminated `<AB` runs out and returns -1, as other truncated input already does.

For the copies, I drop `dict_text_at` and return `std::string`, which keeps NULs and owns its length. That change spreads outward. `page_resources_text`, the plan's `resources` field, `rewrite_page_dict` and the writer's `stream_dict` all move to strings, and `strip_dict_entry` and `dict_append_before_close` need to take strings too. The `/Length` check in the writer should look only at the dictionary's own key, not at a nested `/Length`. While I'm in the resource insertion code, I'll make a category value that is not a dictionary get replaced rather than have a second key with the same name appended. Other callers of the old C-string helpers still need a look.

The tests should pin the hex cases: the corrected 12, the nested and spaced form at 31, the empty string, the non-hex fallback and the unterminated string. For `skip_pdf_value` they should cover a dictionary ending in a hex string, a hex string inside an array, and a dictionary holding a NUL byte given with an explicit length. The `dict_text_at` test goes, along with its use in the out-of-range read loop.